When I zoom in on one member, its force diagram and deflected line keep the scale worked out for the whole structure. In a close view they come out tiny or flat and can't be read. The automatic scale should fit the part of the view that is visible, and it should do this by default. Users need a display option to turn it off, and that choice should be saved with the file. Files that never used the option must save exactly as they did before.

Today the diagram and the deflected line get their automatic scale from VelicinaZaDijagram, which measures the whole model. Zooming leaves that size unchanged, so a zoomed member's diagram stays as small as it was in the full view. The display options in TPrikaz travel in the PRIKAZ section. That section is written only when some option differs from the default TPrikaz{}. I add a bool prilagodiRazmeru to TPrikaz.

Its default has to be true, because that is the behaviour I want, and the default has to leave existing files unchanged. So RedoviPrikaza writes the key only when the option is off. A file with no PRIKAZ section, or a section without the key, reads as on. ProcitajModelIzTeksta already resets prikaz to TPrikaz{}, so only its comment needs to change from "off" to "at its default". A value other than TRUE or FALSE should leave the option as it is. The drawing code scales the size by how much of the fitted range is visible, and treats a ratio within a rounding error of 1 as no zoom, since a pan can leave one. RazlikaPodesavanja needs its own group, dpRazmeraPrikaza, so that toggling the option redraws for the current view without counting as a plain drawing change.

The tests should cover four things. The key is written only when the option is off. The file wins over whatever the settings held before reading. A second save gives the identical text. A section that lacks the key reads as on.